The storage code only builds on POSIX systems. It calls stat, fstat, open, pread, pwrite, madvise, access, clock_gettime and strerrorname_np directly, and it keeps paths as encoded byte arrays. Because of that the program cannot be built on Windows. The goal is to make the storage layer portable without changing its behaviour. Its shared internal header should stop exposing POSIX types such as struct stat, so that each system's calls stay confined to one place.

The internal header that the storage sources share forward-declares struct stat and builds stamps through statStamp(const struct stat &). It also declares preferHugePages, which is implemented with madvise and MADV_HUGEPAGE. The writer class keeps its target, temporary sibling and cache copy as QByteArray, and those byte paths go straight to ::open. Every caller therefore has to include sys/stat.h and fill a struct stat itself; the reading code, for example, calls fstat on file.handle(). None of this compiles on Windows.

I am moving the system calls behind a platform header that has one source per system. Storage can then describe files with a neutral FileStatus, and statStamp takes that type instead of struct stat. I am adding openStamp(const QFile &) so that readers no longer call fstat themselves. preferHugePages moves into the platform layer, and a using-declaration keeps the existing name in storage::internal. The paths become QString, and the platform calls handle encoding: createUnique goes through platform::createNew, and writeAll and pread are replaced by platform helpers. An alternative would be to add #ifdefs throughout storage, but that spreads system headers everywhere, which is what I want to avoid. One edge case is that errno must still carry the failure reason, because fileError checks ENOENT after statPath fails. Tests should pin down that stamps from a path and from an open file agree, that the "missing" and "is a folder" messages are unchanged, and that a write through a symbolic link and through a sibling temporary file still restores correctly.